Saving through a name that is a symbolic link currently replaces the link itself with a regular file. The link is lost, and its real target keeps the old content. This breaks setups where, for example, a settings file is symlinked from elsewhere. A save should leave the link as a link and write the new content to the file it points to, following chains of links. A dangling link should get its target created.

Today the TAtomicFileWriter constructor stores fileName_ exactly as given. The temporary is made in that name's folder and renamed over the name. A rename replaces the directory entry, so if the name is a symlink, the link becomes a plain file. I want to resolve the name before anything else uses it. That way the read-only check, the temporary's folder, the stale-temporary cleanup and the final rename all act on the real target. I'll do this with a small FollowLinks helper that calls readlink repeatedly. A relative link is resolved against the folder of the name currently being followed, using FolderOf. An absolute link replaces the name. When readlink fails, the name is not a link, or the link is dangling, and that name is the file to write. I'd rather not use realpath or canonical: they fail on a dangling link, and they also rewrite the parent directories, which isn't needed here.

I cap the loop at 40 hops. If a loop of links never ends, I fall back to the name as given, so the rename replaces the link rather than spinning forever. This needs climits for PATH_MAX. The header comment should say that links are followed, and FileName() now returns the resolved target. The test should cover a link that points to another link, which in turn points to a relative target in another folder: both links must stay links and the target must get the new content. It should also check that a dangling link creates its target beside it.